Each command-line tool (coordinate simulator, camera simulator, odometer simulator, client) has its own code for reporting failures. The prefix is hard-coded separately in each one, and some tools return early instead of throwing. Failure reporting should be uniform across the tools: a bad command line gives exit 2, a runtime failure gives "<tool>: <error>" on standard error with exit 1, and the tool name comes from one place.

At the moment main in the coordinate simulator calls parse_or_exit_status. It returns the optional status when one comes back. Otherwise it runs the io_context inside its own try block, which prints "tresvik-coord-sim: " plus what() to std::cerr and returns 1. The other tools repeat this pattern with their own hard-coded prefixes. The camera simulator uses a separate fail helper. The duplication is the problem, and it also lets the prefixes drift away from app.get_name().

I'll replace parse_or_exit_status with run_tool. It takes the app, argc, argv and a callable returning int. It parses first, and a tool that fails to parse never runs. It then calls the tool, catches std::exception, and prints app.get_name() with the message before returning 1. Handing the body over as a lambda keeps the catch in one shared place. Two other options are worse: a macro, or keeping the try blocks and only sharing a print helper. Here the lambda captures the options by reference, and its return 0 becomes the exit status. With that, the exception and optional includes are no longer needed. A test should check exit codes 0, 2 and 1 and the message prefix on standard error.